Closing the main window quietly throws away work. Values typed into a page since it was last read, loaded, stored or written are lost, and so are readings that were never exported. The window should ask about such unsaved work before it closes. To do that, the application has to know whether a parameter file store or load really finished or was cancelled.

Right now `StoreParameterFile` and `LoadParameterFile` return nothing. They show the progress lines, ask for a file name, and then pass it to `finish`. If the path is empty, `finish` says "用户取消" and returns; otherwise it runs the work and reports the done text. A caller has no way to tell a cancelled dialog from a finished store or load. The quit check needs exactly that difference: a page's typed values only stop being unsaved when the file was actually written or read. So `finish` returns false on cancel and true after the work. The two public functions pass that result on, and the `RadioFile` and `SubscriberFile` click handlers return it too, so the main form can hand it to its per-page bookkeeping.

I keep the return value simple. If the work throws, the exception still propagates as before and no true is returned, so a failed store never clears the page. The readings export gets the same treatment in its own command. A test should check both cases through the fake prompts: an empty file name gives false plus the cancel message, and a real name gives true after the done message.